Today a file dropped onto the main window while a conversion or any shell command is running is refused outright, and the drag is rejected as it comes in. Users who keep dragging files in while a batch runs lose those drops and have to drag them in again later. Drops made mid-command should instead be accepted and held, then listed once the command is over, in the order they were made, as if they had been dropped at that moment. The running batch must neither convert them nor clear them when it empties its list. After a panel batch, a list that holds late drops must keep showing its normal state and not the empty hint. Drops that could never be listed, such as a missing file, should still be refused at once.

Right now a drop that lands while the busy guard is up is turned away, and the existing tests say so: Drop's DropDuringACommandIsRefused, Feedback's DropDuringACommandIsRefusedAndTakenWhenIdle and DropStress's DropDuringABatchIsRefusedAndTheBatchLosesNothing all expect a false return and an untouched queue. The reason for refusing is sound, since a drop must not change QuennFileArray under a batch that is walking it. Refusing is not the only way to get that, though. I can take the drop, hold it outside the queue, and hand it over once the command is done. Unacceptable drops, such as a missing path, should still be refused at the moment of the drop. That keeps the user's feedback honest.

I would rather defer than append straight into the queue during the command. Appending would break the batch's walk, and the batch also clears the list when it finishes, which would lose the late item. So each held drop is replayed as its own drop, in order, after the command. That means the usual duplicate sweep applies between them. I need a way to flush the held drops on demand for tests, probably something like ui::deliverHeldDrops, and otherwise they are delivered through the event loop.

There are two knock-on effects. progressdes::Timer2_Action currently turns StaticText31 on unconditionally when the progress window closes. If a held drop has already been listed by then, StaticText44, the "Drop More..." label, is showing, and forcing StaticText31 on would contradict it. So it should only show StaticText31 when StaticText44 is hidden. The second effect is Last File Details, which keeps its list. A drop made during it should just extend that list afterwards, with no extra command run.

For this file I want two tests. The first runs a panel batch via imagecontrol's BevelButton1 while a drop arrives during the first command. The second command must not name the late file. Afterwards the queue and names hold only the late file and the empty hint stays hidden. Once progressdes is gone, StaticText44 must still be visible and StaticText31 hidden. A second click then converts the late file and empties the queue. The other test uses Last File Details (BevelButton12). It should run exactly one command and end with both files listed in drop order.